Under some window managers, notably weston's handling of Xwayland windows, the monitor window that should sit against the main window's right edge opens somewhere else. It then stays there, because those managers take a window's position only when it is first mapped and ignore later moves. The splash screen has the same trouble and does not end up centred. The monitor should open beside the main window every time: when the main window is first shown, and also when the monitor is attached to a main window that is already on screen. The tests should keep passing on such desktops.

Right now the follower shows the monitor as soon as the leader gets its Show event and calls place() only after that, plus once more on a zero-length timer. On most desktops the later move works. A window manager like weston's for Xwayland ignores moves to a window it already manages, and it places a window that asked for no position wherever it likes. So the monitor keeps whatever spot it was mapped at. There is also a second problem: at Show time the leader's frame usually isn't known yet, because the desktop hasn't placed it, so even computing the correct position too early gives a wrong answer.

My fix is to wait until the leader's native window is exposed, since exposure is the first point at which its frame is settled, and only then place the follower and show it, in that order. When the leader is shown, I check whether its windowHandle() is already exposed. If it is, or if it has no handle, I open right away. Otherwise I install a filter on the QWindow, kept in a QPointer, and on the first Expose with isExposed() I remove the filter, mark the leader as placed, and open if the leader is still visible. The constructor goes through the same path, which covers a leader that is already visible. I considered just retrying place() on more timers, but that does nothing against a manager that ignores every move after the map. Move and Resize events should only call place() while the follower is visible, so a hidden follower isn't moved before its first map.

The splash screen needs the same treatment. Its native window has to be created where it is centred, and since Qt only passes the splash window type to X11 for a window that already exists, I call create() after placeOnScreen() and set the splash attribute afterwards.

For the tests, the monitor may now become visible only after the desktop exposes the main window. Each test that shows the form with a monitor following it therefore needs a QTRY_VERIFY on the monitor's visibility before it waits for exposure, replacing the immediate check where there was one. A new test should attach a monitor to a form that is already exposed. It should verify that the monitor is visible at once, and then use QTRY_COMPARE to check that its frame's top-left sits one pixel plus the gap to the right of the form's frame's top-right.